At startup, the cleanup of leftover temporaries from killed saves deletes users' own files that merely look like the older temporary form, such as "notes.txt~backup" in the history folder. That form should be cleaned up only for files the program itself writes, so user files are never lost.

Right now RemoveDeadTemporaries walks each folder and, when no file name is given, splits every entry at its last '~'. It treats the rest as a temporary if isTemporarySuffix accepts it. That check accepts both "<pid>.XXXXXX" and the older bare "XXXXXX" of kTempRandom alphanumeric characters. So "notes.txt~backup", if the suffix has the right length, counts as a dead save and gets deleted. The pid form is distinctive enough to leave alone. The bare form is ambiguous.

Dropping the old form entirely would leave stale temporaries from earlier versions behind forever. So instead the caller passes the names whose old form may be removed: the ini's file name, plus "autosave.csv" where it exists. isTemporarySuffix accepts the bare suffix only when asked to. The per-name path keeps its current behaviour. Both FormCreate variants need the new argument.

The test adds "notes.txt~backup" to the history folder and expects it to survive next to the other lookalikes, while the dead temporaries of the saves are still removed.